Thumbnails of JPEG photos that carry no usable embedded camera thumbnail are slow to make, and the picker waits on them. They should be produced faster, from a reduced-size decode of the photo, while looking the same as before. Every kind of JPEG has to match what libvips shows: 4:2:0, 4:4:4, progressive, greyscale, CMYK and pictures smaller than the tile, turned upright by every EXIF orientation. Damaged files matter too. A truncated scan should show what is there, while a broken header, zero height, empty file or endless-scan file should be refused with an error.

The thumbnail code is about to gain a second fast path for JPEGs. Besides the embedded EXIF thumbnail, photos without one are decoded by libjpeg-turbo at 1/8, 1/4 or 1/2 of their size and then shrunk by area averaging. CMYK files and files smaller than the requested size still go to the general loader. The tests today cover orientation only for photos with an embedded thumbnail, and nothing exercises the shrunk decode across JPEG variants or damaged input. This test file has to grow to pin that behaviour down.

`WriteCameraPhoto` always copies the thumbnail bytes into the EXIF data, even when they are empty. To write a camera photo with no embedded picture, it should only set `exif->data` and `exif->size` when `thumbnail` is non-empty. Then the same helper produces both kinds of file, and the orientation test can loop over embedded and not-embedded for orientations 1 through 8. The blue channel tells which picture was actually read: the embedded one is saved with blue 200 and the photo with blue 60. The expected blue therefore differs by case while red and green still come from libvips.

The `quadrants` lambda and the per-quadrant comparison are useful beyond that one test, so I lift them into a free `Quadrants` function and an `ExpectQuadrantsLikeLibvips` helper. The helper takes an optional blue override, which is why `<optional>` is needed. I keep libvips as the reference instead of hard-coding colours. The new path has to agree with what libvips shows, and comparing against libvips's own autorot of the same file makes that the explicit standard. The reference is also converted to sRGB before sampling. Without that, the greyscale and CMYK cases would be compared band for band against one- or four-band images, which is meaningless.

For the variety test I save one quadrant photo several ways: subsampling on for 4:2:0, subsampling off for 4:4:4, interlaced for progressive, converted to B_W, exported with the cmyk profile, and a 100 by 60 picture smaller than the 120 by 100 tile. The last two exercise the fallback to the general loader. The others exercise the libjpeg-turbo decode with its different colour handling and scan layouts. A tolerance of 12 per channel allows for JPEG loss and resampling differences without hiding a swapped quadrant or a wrong colour conversion.

Damaged files need the most care, because a hand-written decode no longer inherits libvips's handling. A file cut in half should still yield a thumbnail whose top matches the intact one within 6 and whose bottom is the mid-grey 128. This probably relies on the decoder filling missing rows with grey, which I still need to check against the decoder's behaviour. A file cut inside the header, one with its SOF0 height bytes zeroed, and an empty file must all throw `Error`. A progressive file with its last scan repeated 600 times must also be refused. Each repeat is a full pass over the picture, so the decoder presumably caps the number of scans; I need to confirm that cap is below 600. Building that file means finding the last 0xFFDA marker, dropping the end marker, appending the scan repeatedly and closing with 0xFFD9.

Outside this file, the header comment on `MakeThumbnail` should describe the new decode path and which JPEGs bypass it. The benchmark's synthetic photo should look more like a camera's output, saved 4:2:0 at quality 90 as a 12-megapixel photo would be, so its timings reflect real files. The test helpers `WriteVipsPicture`, `ReadBytes` and `WriteBytes` are assumed to exist in the test support code and still need a look.